Verifying an installer's code signature currently decides by itself where the trust anchors come from: the UpdateTrustAnchors setting, otherwise update-trust.pem next to the running program. That choice belongs to the updater, not to the general signature-checking code. As it stands, the platform code depends on configuration, and every signature test has to edit the registry just to pick a certificate file. The updater should decide which anchors to trust and hand that to the check. The behaviour users see, including the setting name and file name, must not change.

Today the POSIX signature code has its own trust_anchors_path helper. It returns the path from config::read_setting for UpdateTrustAnchors if that is set. Otherwise it returns update-trust.pem beside current_executable_path, but only if that file exists, and nothing if not. load_trust_anchors calls this helper with no arguments, deep inside verify_open_file, so open_signed_executable takes only the file to check. As a result the platform layer includes config/settings.h and platform/executable.h. The code-signature tests need TempRegistry and a set_anchors helper, and they reset the setting between cases.

I will give open_signed_executable, verify_open_file and load_trust_anchors a parameter of type std::optional path for the anchors. The existing "no trust anchors are configured" error still covers the empty case. The resolution moves into the updater as a small function with the same order: the setting wins and is returned even if the file is missing, so the check then fails because it cannot read the anchors. After that comes the file beside the executable, and then nothing. The constants move with it. I could keep a default argument that falls back to the old lookup, but then the policy would stay hidden in the platform layer, so every caller will pass the anchors explicitly. Both call sites need updating: the check of a leftover installer in check_and_download_update, and launch_installer. While editing the includes I will also switch the log and thread_util headers from main/ to runtime/, in both updater files.

Tests: a new updater test should confirm that the resolver returns nothing when neither the setting nor a file beside the test executable exists, and returns the configured path once the setting is written. The code-signature tests can drop the registry and pass paths directly. The cases are no anchors, a missing file, an empty file, a damaged file, and valid anchors following a damaged block. Each should still reject a validly signed installer.